Calling Show on a window the user has minimised does not reliably bring it back. The window can stay iconified, or be shown minimised again if it was hidden while minimised, so it never reaches the screen and never becomes the active window. Show is documented as showing, raising and activating the window, and callers expect exactly that whatever state the window was in. I want a minimised window, whether it was later hidden or not, to come back on screen in its normal state and become active, with a single Activate event. This should hold offscreen and under a real window manager.

Today Window::Show calls show, raise and activateWindow on the widget, and that is all. None of those calls clears Qt::WindowMinimized from the window state. If the window was only minimised, show on an already-visible widget leaves it iconified. If it was minimised and then hidden, Qt probably remembers the minimised state, so show maps it minimised again. Under a window manager an iconified window is unmapped and not exposed, so it can neither be seen nor become active. The existing test for a window already open behind another does not catch this, because it never minimises anything.

The fix is to clear the minimised bit before show, only when isMinimized is true, with setWindowState(windowState() & ~Qt::WindowMinimized). This keeps any other state bits, such as maximised, where a plain showNormal would drop them. Doing it before show means a hidden window comes back in its normal state instead of iconified first and then restored. I also update the comment on Show in the header to say a minimised window is first taken back to its normal state.

For the test, Qt's own flag is not enough proof on its own, because a window manager can disagree with it. So the test also checks that the window handle is exposed. Offscreen, every shown window counts as exposed, which is why the wait after minimising only demands that the window be off screen when the platform is xcb. The test is parameterised over what happens between minimising and Show: nothing, or a Hide. Each row gets a readable name through PrintTo and the name generator. It builds the window with HasMinimizeButton set, so a window manager will iconify it, and builds a second window to hold focus. It minimises the first, runs the row's step, re-shows the other window and waits until that one is active, then clears the log.

After Show, the test waits until the window is not minimised, is on screen and is QApplication::activeWindow. If that fails it reports the minimised and on-screen values, and it then expects the log to be exactly one Activate. The same cases are meant to run under openbox on a real X display through ctest's ui_window_test_under_window_manager as well as offscreen. That target probably needs wiring in the build files, and I still need to check that. The new includes for QWindow and ostream cover windowHandle and PrintTo.